Several cash-register tests that wait for a warning line to reach the UI pass their own fixed 5000 ms limit to the shared waiting helper instead of using the helper's default. That scatters one test-timing decision across individual call sites, so adjusting how long tests wait for asynchronous output means editing each test by hand, and these tests can drift from the rest of the suite. The wanted outcome is that these waits follow the suite-wide default like other waits, with no change to what the tests check.

In the TCashTest case AReceiptUnansweredForTheWaitIsToldAsNotPrinted, two calls to testsupport::waitUntil poll until m_ui.lines is non-empty and pass 5000 as an explicit limit. A third, identical wait appears in TCashMarksTest's AReceiptStillAtTheRegisterIsNotAskedForAgain. In each case the condition is the same: the time-out warning about a receipt has been reported. The literal is the only thing that differs from relying on the helper. It is a local override of a timing policy that belongs in one place.

I am dropping the second argument so that these calls use waitUntil's default limit. The alternative the code suggests is a named constant in this file. That would still leave this file with its own timing value, separate from the helper, which is what I want to avoid. I should confirm that waitUntil has a default parameter and that it is long enough for these waits. The tests set xReportWait to small step counts (kSteps, 2), so the warning should arrive well within any reasonable default. Still, if the default is much shorter than 5000 ms, these waits could become flaky on a slow machine, so I need to check its actual value. It is also worth looking for other explicit limits in the suite while I am here.

Nothing the tests assert changes. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. So do the size checks on m_ui.lines and the checks on the message text, including the payment numbers 1234 and 1236 and the absence of 1235. The tests themselves are the check: they should still pass and report the same lines. Alongside this I am making a small formatting-only comment alignment in the ModulePacket test.